Dialogs built from templates in the wx/GTK port do not respond to the keyboard the way Windows dialogs do. Tab and Shift+Tab should move between tab-stop controls. Enter should press the focused push button, or else the default button. Escape should press Cancel. The menu key should open a list's or tree's context menu. Keyboard-only users currently cannot drive these dialogs.

CWnd keeps its children in children_, but there is no way to walk them in tab order, and nothing lets a key "press" a button the way a click does. The dialog-side key handler needs both pieces. GetNextDlgTabItem starts from the given control's position, or from before the first child (or after the last when going backwards) if the control is not a child. It wraps modulo the count and returns the first child that has a template, has kStyleTabStop set, is visible and is enabled. It returns nullptr if no child qualifies, or if there are no children at all, where the loop never runs. Using the same filter as Windows avoids landing on hidden page controls or runtime-created windows that have no template.

For pressing a button, I route CButton through UserClick so it behaves exactly like a mouse click, including its checks. Other windows send BN_CLICKED to the parent only when enabled. That way a disabled Cancel stays unpressable by Escape. Tests should pin down wraparound in both directions, the skipping of disabled and invisible controls, and that a disabled button ignores Enter and Escape.